Several handler files each keep their own private copy of the same small helper: one that traces an error under the routine's name and hands back the error code. It goes by `fail` in some files and `failWith` in others. The nisplus user and query handlers also each define their own guard that deletes a scratch file when the handler returns. These copies can drift apart, and every new handler tends to gain another one. Each piece should have a single shared definition that all handlers use. The behaviour must stay exactly as it is: the same traces, the same return codes, and scratch files still removed on every exit.

In this file, each nisplus user handler reports a failure the same way. `fail(me, code)` calls `traceError(me)` and returns the code unchanged. `nisplusUserAdd`, `nisplusUserMod`, `nisplusDel` and `nisplusRename` all use it at every early exit, from the `passwordsSafe` check through to the final `runNisplusCommand`. Next to it, the anonymous namespace holds a `ScratchFile` aggregate whose destructor unlinks its `path`. `nisplusUserMod` builds one as `ScratchFile scratch{"file.tmp"}` before it runs the nismatch/awk pipeline that writes that file. The nisplus group file, the query file and the files-backend user and group handlers each carry the same trace-and-return helper, sometimes named `failWith`. The query file also repeats the `ScratchFile` struct word for word.

Nothing is broken at the moment. The problem is duplication. Five or more identical definitions mean that a change to how failures are traced, such as adding the code to the trace, would have to be made in every file, and one could easily be missed. The two names also make it look as though `fail` and `failWith` behave differently when they do not.

I want one trace-and-return function, `failAt(routine, code)`, in a common header. Every handler would call it in place of its local copy. It should probably sit with `traceError` in core/trace.h, which these files already include, so no new include is needed for it. For the scratch-file guard I am adding core/scratch_file.h and including it here and in the query file. That keeps the brace-initialised form `ScratchFile scratch{"file.tmp"}` compiling unchanged, which means the shared type has to stay an aggregate holding a `const char* path`, or else offer a matching constructor. I also considered a macro that folds in `return`, but that hides control flow, and the call sites read clearly enough as they are. Keeping the helpers file-local but giving them a common name would fix only the naming and not the duplication.

The edge cases are mostly about keeping behaviour identical. `failAt` has to call `traceError` with exactly the routine string it is given and return the code untouched, including codes that arrive from `runNisplusCommand`, `refuseExistingEntry` or `qvSystem`. The scratch guard in `nisplusUserMod` is declared before the command that writes file.tmp, so the file is still unlinked on every return path after it: the command-length rejection, a failed `qvSystem`, an unreadable file, a parse failure, and success. The anonymous namespace in this file stays in place, because `readFirstLine`, `preparePasswordColumn` and `passwordsSafe` still live in it.

Elsewhere, the group nisplus file drops its whole anonymous namespace, because `fail` was the only thing in it. Its `nisplusGroupMod` still has its own inline `Scratch` struct that unlinks "file.tmp". That one still needs a look later, but it does not conflict with the shared type. The files-backend user and group handlers switch `failWith` to `failAt`, including inside their `runStep` helpers. I also need to check that no other file still defines a local `fail` or `failAt` that would clash or shadow the shared one.

Tests should pin down three things. First, each failure path in these handlers returns the same code as before and traces under the same routine name. A rejected password check in `nisplusUserAdd` returning `kErrArgument` is a simple case. Second, file.tmp does not exist after `nisplusUserMod` returns, on both a failing path and a successful one. Third, the build links cleanly with the shared definitions, with no duplicate symbols.